The Windows host accepts bridge messages whose id has a leading zero, such as "007" or "0". The id is echoed back as a JSON number, and "007" is not valid JSON. The host should ignore such messages, as it already ignores other malformed ids.

Today `WebViewWindow::on_web_message` splits the message at the first space and takes the text before it as the id. It drops the message if it is not text, if there is no space, or if the id is empty, longer than 15 characters, or contains anything other than digits. Any digit string within that length passes, including "007" and "0". The id goes back into the reply as a bare JSON number, and a leading zero makes that reply malformed. The fix is to reject any id whose first character is '0'. That also drops a lone "0", which I accept because it is probably never issued as a real call id. Rewriting the id to strip the zeros would keep the call alive, but the page would then get back an id it never sent.

In the `IgnoresMessagesThatAreNotTheBridgesCalls` test I add "007" with a valid call body, so only the id is wrong, and "0" with an empty object. I also add a 16-digit id. The length check already rejects that one, but having it in the test keeps the upper bound pinned down.